When a cubemap object is drawn twice in one frame, once from the camera and once from inside the environment-cube capture, both draws read the same per-frame uniform record. The environment update overwrites what the camera update wrote, and since both writes land before the GPU runs, both draws end up with whichever matrices were written last. The skybox then shows up wrong either on screen or in the reflections. Each view should keep its own uniform contents and its own descriptor set per frame. Tests should be able to read back each view's contents separately.

Right now the cubemap object holds one `uniformBuffers` vector and one `descriptorSets` vector, one entry per frame in flight. `updateAsSkybox` and `updateAtPosition` write through `writeUniforms` into that buffer. `updateAsSkyboxWithViewProj` writes to the same place. The uniform buffers are persistently mapped and written on the host while the command buffer is being recorded. So when the environment capture and the camera view both draw the skybox in one frame, the earlier write is gone by the time the GPU reads it. `getMappedUniformBuffer` can only expose that single record, so a test cannot tell the two apart either.

I'll keep a second set of mapped uniform buffers and a second set of descriptor sets, and select between them by view pass. Other approaches are possible, such as one buffer with dynamic offsets or push constants for the matrices. Those would change the pipeline layout and the shaders, though. The image and particle objects are getting the same two-record treatment, with pools sized by `viewPassCount`, so matching them keeps the objects consistent. I'll take the per-set write logic out of `createDescriptorSets` into a `writeDescriptorSet` helper. It is called once per pass and picks the buffer through `buffersOf`. `writeUniforms` takes the pass as an argument. `updateAsSkyboxWithViewProj` writes the environment record, and the other two update paths write the camera record.

`cameraBuffers` stays single. It only exists when `dynamic` is set, and both descriptor sets can probably point at it, since the camera position doesn't differ by pass. That still needs a check. The old reference-returning `getDescriptorSet(frameIndex)` stays and still returns the camera set. `getMappedUniformBuffer` defaults to the camera pass, so existing callers keep working. The descriptor pool has to hold twice the sets. I also need to check that the draw path for the environment pass binds the set for the environment pass and not the camera one.

A test should update both records in the same frame, with different view and projection matrices. It should then check that each mapped record holds its own matrices, and that the camera contents are not overwritten. It should also check that the two descriptor sets returned for a frame are distinct.